When a wave data block is sent in bulk, the user can still cancel after the final data packet has gone out but before the session is closed, which can probably leave the instrument mid-session. Cancelling should be turned off right after the last wave packet, before the session end, while staying available during the transfer.

The send command reports progress per packet and emits disableCancelRequested to switch cancel off. For wave data that signal probably fires at the wrong moment or not at all relative to the last packet, so a cancel can arrive in the window between the final HBS packet and ESS. Turning cancel off at the start of the send would close that window, but it would also block cancelling a long wave transfer, which is when the user most wants it. Turning it off only after ESS leaves the window open. The right point is right after the last packet's progress report and before ESS is written. I still need to check how the send loop knows a packet is the final one, and that a single-packet wave behaves the same.

The test sends 200 bytes of wave data and records signals through direct connections. It expects progress 152, then 200, then "disable", in that order. After settling, it checks that "ESS 15,0,0" sits exactly two session entries after "HBS 15,0,0:48". That pins down the ordering and also shows the fix adds nothing to the wire traffic between the last packet and the session end.